The sign-in shell test fixture lets the built application go out of scope once setup finishes, keeping only a handle to it. The application should stay alive for the whole test, so that the state and windows the tests check keep referring to a live app.

In SetUp the fixture builds the app, calls run with "orvane-chat", and copies built->handle() into the app member. After that `built` is a local that goes away when setup returns. The handle is probably non-owning, so the test bodies may be talking to an app that has already been destroyed. Whether this crashes or just works by chance depends on how AppHandle resolves its target, which I still need to confirm.

The fix is to keep ownership in the fixture. fw::App is probably not default-constructible and only comes out of the builder, so I hold it in a std::optional<fw::App> member and emplace the moved-from *built after taking the handle. I declare it before the `app` handle so the handle is destroyed first. A test should show that auth stays valid and that the main window is still there when the test body runs.